The subset search that computes haplotype counts for every small subset of candidate tags is slow for rare targets. For each target it intersects full-width rows over all haplotypes, even though the target-1 counts only involve the few haplotypes carrying the target's minor allele. The target-1 counting should cost time in proportion to those haplotypes, with the counts unchanged.

Right now fill_tables keeps two prefix masks per level in Subsets::masks, an all-haplotypes mask and a target mask seeded from T, both W_ words wide. When the candidates change, fill recurses over every subset and intersects both masks with each tag row. When the candidates are the same as last time, fill_ones still does the target half at full width W_. For a rare target most of those words are zero, so that work is wasted. My plan is to split the two halves. The tag-only half gets its own pass at width W_ with one mask per level, and it runs only when same_candidates() is false. For the target half I gather the target's minor-allele columns into minor_cols. I gather each candidate row restricted to those columns into minor_rows, then recurse over those compact rows with minor_words_ words per level.

The new Subsets members hold these buffers so they persist across calls. Some cases need care. A target with no minor-allele haplotypes gives zero words. The minor allele may be the 0 allele, and then the count has to become a target-1 count, as the new comment says ("turned into target-1 counts"). Mask sizing changes from 2*(k_+1)*W_ to (k_+1)*words. A test should check that packed equals a brute-force count for every subset across rare and common targets, and across repeated and changed candidate sets.